When the results file is a mount point, such as a single file bind-mounted into a container, the run tries to replace it by renaming a new file over it. The system refuses that rename, so the run fails and a stray temporary file may be left beside the results. Such a file should instead have the results written into it in place, so that the file behind the mount receives them and nothing extra is left in the folder. This matters for anyone who runs the program in a container with the results file mounted in from outside.

Today an existing regular file with one link, no attributes of its own, and not belonging to another user in a shared sticky folder goes through OpenTemporaryBeside. The results are written to a new file next to it, which then replaces the old name by rename. The class comment lists the kinds of file that are treated otherwise, which I take to mean written in place. A file that is itself the root of a mount passes every one of those tests, but a rename onto a mount point fails, usually with EBUSY. The temporary file is already written by then, so the run ends badly. So a mount point has to join that list and be kept out of the replacement branch.

I will detect it with statx and STATX_ATTR_MOUNT_ROOT, using AT_SYMLINK_NOFOLLOW so that the name itself is examined. Comparing st_dev with the folder's device is the obvious alternative, but it misses exactly the container case: a bind mount of a file from the same filesystem keeps the same device. Trying the rename and falling back on EBUSY would mean writing the results twice and cleaning up afterwards. The attribute counts only when the kernel also sets it in stx_attributes_mask. Where the kernel does not report it, or statx itself fails, I treat the file as not a mount point, so behaviour there stays as it is now. I still need to check that the headers in use declare statx and the constant.

The class comment gains "one mounted over another". The test needs root and a private mount namespace made with unshare, and it should skip otherwise. Inside, outside.dat is bind-mounted onto res.dat and the program is run. The test then checks that outside.dat holds the results and that a listing of the folder shows no leftover hidden temporary file.